When the circle list fails to load, the "load failed, tap to retry" panel is always the same fixed view. Whatever the server actually answered is shown only briefly in a HUD and then lost. A user who is told why the request was refused (for example, an expired session) gets a generic failure panel that says nothing of it. The lasting failure panel should carry the reason for this failure: the server's own message when it refused, or the generic network-failure text otherwise. Retry should work as before. The same behaviour is wanted on the other screens that show this panel.

Today `getCircleData` funnels every failure into a parameterless `failed` lambda, which calls `circlesFailed()`. There are three such paths: a reply that `QVReplyStatus::succeeded` rejects, a reply whose list yields no usable circles, and the transport error callback. `circlesFailed` builds a `QVLoadFailedView` once and keeps it. Later failures simply unhide that same view. So the panel never knows which of those three paths led there, and the server's explanation survives only in the `showError` HUD.

The fix is to carry a string from each failure site into `circlesFailed`. For a refused reply I use whatever the shared failure helper extracts from the reply, falling back to `kNetworkFailure`. The empty-circles case and the transport error have no server word, so they pass `kNetworkFailure` directly. The lambda takes `const std::string&` and forwards it.

Because the text can differ between attempts, reusing the cached view and unhiding it would show a stale reason. I could add a setter to update the label on the existing view. But the other controllers (my trends, comments, praise) need the same thing, and the comment and praise screens put the panel in a table footer. A shared core helper that builds the view from the text, plus table-footer offer/clear helpers, keeps those callers simple. So here I remove any previous `loadFailedView_` from its superview and build a fresh one with the text. I give it flexible width and height so it tracks `bgview` if the bounds change, since it is no longer created once and forgotten. The early return when `titilesArray` is non-empty or `bgview` is missing stays as it is, and so does setting `circlesFailed_` and clearing `loadingCircles_`. The retry closure still checks `loadingCircles_` before calling `getCircleData` again, so repeated taps do not stack requests. The hide of `loadFailedView_` at the start of `getCircleData` still works on the new view.

Edge cases: `said` for a refusal should fall back to `kNetworkFailure` when the reply carries no message, so the panel is never blank. That is presumably what passing the fallback into the helper does, but I should confirm how it reads the reply. Repeated failures must leave exactly one panel in `bgview`, not a pile of them. The old include of `Circle/Views/QVLoadFailedView.h` goes away here in favour of `Core/QVLoadFailure.h`. The header's `circlesFailed` declaration needs the new parameter. Whether the old view file still has other users needs a look before it is deleted.

A test should drive each of the three failure paths with an empty `titilesArray`. A refusal carrying a server message should produce a panel showing that message. A refusal without one, an empty list, and a transport error should each show `kNetworkFailure`. Two failures in a row with different text should leave one panel showing the latest text. Tapping retry while a load is in flight should not start a second request. A failure after circles have loaded should add no panel at all.